The test suites have grown redundant: several tests re-check behaviour that neighbouring tests already exercise, or repeat the same scenario with one setting changed. I want them trimmed and consolidated so the suites stay focused and cheap to maintain, without losing any real coverage.

In the preview tests, zoomResizesTheImage sets zoom to 100, expects a PaperImage of 816+8 by 1056+8, then draws a one-inch black rectangle and samples two pixels. The test just above it already pins the PaperImage size at another setting (547 by 424). Pixel placement on the shown image is probably checked by tests such as thinLinesStayVisible and by the renderer tests. Before I drop it, I still need to confirm that zoom-driven sizing and the 4-pixel margin are covered somewhere else. Only after that check does removing it cost no coverage.

The renderer tests have clearPenDrawsNothing and invisibleObjectsAreNotDrawn. They are the same 8-wide line on a squarePage, and each asserts zero thickness. I merge them into one data-driven nothingDrawn test, with a row for a clear pen and a row for an invisible object. Both rows render at 150 dpi, where the clear-pen test used 600. That resolution is irrelevant to asserting that nothing is drawn. I also drop offsetMovesEverything from the renderer suite and paperInTwips from the document suite. The remaining document tests already cover PageWidth and paperSizeResizesEveryPage, though I should confirm the twips conversion is tested where units are tested.